Today a conversion can "succeed" when nothing was actually converted. If the input file is empty, or its first line is blank, the external programs still run and the user gets an empty result with no explanation. If every point is rejected, the outcome depends on a per-caller setting. A failed final flush (disk full, size limit) goes unnoticed. Naming a pipe or device as input can hang. The wanted behaviour: stop with a clear message naming the file in those cases, and keep an account of every point read so points that go missing later can be reported.

Right now `RunPointWriter` opens the input through `OpenForReading` and walks it with `InputLineReader`. For each line it calls the converter, writes a record, and counts it in `written`. At the end it calls `out.close()` and returns `!(failWhenNothingWritten && written == 0)`. There are three weak spots here. First, an input with no lines passes silently unless the caller set the flag. Second, even when it fails it shows no message saying why. Third, nothing checks the stream after `close()`, so if the last buffered writes never reach the disk, a truncated file goes downstream. `RewriteLines` has the same close problem. Separately, `OpenForReading` goes through `ResolveForReading`, which can open whatever carries that name. A FIFO or a device could block for ever, or never end.

I'll drop `failWhenNothingWritten` and make the decision uniform. If the reader's `lineNumber()` is still 0 after the loop, the file held no points. That means it is empty, or its first line is blank, since the reader stops there. In that case I show a message naming the file and return false. If lines were read but `written` is 0, every point was rejected. I show a different message that gives `counts.rejected` and return false. I prefer one rule in the writer over a flag each caller has to remember, because "nothing to convert" should never start the programs. Every caller of `RunPointWriter` has to lose the argument, and the header comment needs rewriting to match.

For closing, I'll add `CloseWritten`. It flushes, records whether the stream is still good, closes, and throws `WriterFailure` if either step failed. Throwing `WriterFailure` means the existing catch shows the reformatting error. I'll use it in both `RunPointWriter` and `RewriteLines`. For opening, I'll switch `OpenForReading` to `FindIgnoringCase`. The comment I'm adding assumes it yields only regular files, and a quick check of that helper is worth doing. If it finds nothing, I throw.

The bigger reason for this work is accounting. Other code will compare the points that enter against the ids the programs output, and explain any missing ones from ORVANDEL.OUT or the .MIS file. To support that, the writer needs to record a `PointOrigin` for each point it writes: the id, the line number, and the raw line text. It also needs to keep `counts.read` and `counts.notRead` up to date. I'll clear `run.points` at the start so a second run does not inherit stale origins. `RejectPoint` must also bump `counts.rejected` alongside the err count, because the nothing-converted message reports that number.

Edge cases. An input whose first line is blank reports as having no points even if later lines exist; that matches how the reader stops. When an invalid line ends the writer early, the points collected so far remain in `run.points`, which is harmless since we return false anyway. Tests should pin down several things. An empty file gives false with the no-points message. A file whose every line is rejected gives false with the rejected count. A mixed file returns true, with `run.points` holding one entry per written record, carrying the correct line numbers. A write failure at close surfaces as the reformatting error. Finally, a name with no matching regular file fails to open.